The picker's list logic (filter, matching rows, selection, preview, and the deferred ordering of names) is tangled with Win32 window code. That makes it impossible to test without a window and hard to reuse. The list's state and its rules should live apart from the window, so the window only shows what that logic decides. The picker should behave as it does today.

Today PickerList carries the filter, the matches vector, matchCount, selected, previewed and the ordered flag directly. Free functions in the window file act on those fields. orderNames sorts the request's names into lowerNames and resets previewed to -2. completeOrder rematches the filter once ordered. rowText falls back to noMatchingNameText when nothing matches and forces the ordering when a row past the first batch is asked for. showSelection sets the control state and refreshes the preview only when the previewed name changes. All of this logic is reached only through ui calls, so none of it can be tested alone.

I'll move this state into a PickerState held by PickerList. I'll build it from the request's names and lowerNames plus a preview callback that captures the request by reference, so the state never touches ui. The window code then calls finishOrder, ordered() and rowText, and it applies the optional rows, selection and preview from a PickerView. The timer code keeps its try/catch because finishOrder can still throw out of memory. Tests should check these things: rows before and after ordering, the no-match text, that out-of-range rows give empty text, that the preview is recomputed after ordering, and that an unchanged preview is not re-sent.